Vistrel accepts only Qt's standard options today. A user cannot set the port, switch the server on or off, choose a capture device or image format, or control HTTP headers from the command line for a single run. There is also no way to list the devices or ask for help or the version. Started with no display and no -platform, Qt aborts instead of running without a window. I want program options that set these values for this run only, with clear errors and exit codes. Without a display, the program should run headless by itself and say so on stderr.

Right now main blocks the signals, builds the QApplication with Qt's arguments, and sets the application name and icon. It then installs the dialog message boxes, discovers the drivers and starts CVistrelApp. Nothing reads our own arguments. When there is no display and no platform has been chosen, the QApplication constructor fails, so a server box without X cannot start at all unless someone knows to add "-platform offscreen".

The headless decision has to come before QApplication is constructed. A helper, CCommandLine::ShouldRunHeadless, looks at argv and the environment, and if it returns true I set QT_QPA_PLATFORM to offscreen. I don't add a second argv entry for this. Parsing our own options uses QApplication::arguments() after Qt has taken its own, so -platform never reaches QCommandLineParser and isn't reported as unknown. Parsing also needs the driver list, so a device can be named by index or by menu name, and that is why Discover runs before Parse. I also set the application version so --version prints something.

The parse result has three cases. PrintAndExit goes to stdout with exit 0, Fail goes to stderr as "vistrel: …" with exit 1, and Run passes CRunOptions to the app through SetRunOptions. InstallDialogMessageBoxes moves after parsing, so a bad option or --help never opens a dialog. When the platform is offscreen, whether chosen automatically or explicitly, I print where settings are read from (CRegistryHive::DefaultPath), because there is no window to show it. In the automatic case I also print a note that no display was found. Then I flush.

Tests should check several things. Options that aren't given leave the loaded values unchanged. Port bounds are 1–65535 and non-numeric ports are refused. On/off values are handled, devices can be given by index, by case-insensitive name, or as none. Unknown options and stray arguments are refused with a reason. --list-devices output and the --help contents should be pinned down. ShouldRunHeadless should be tested with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared.